When the account service has been unreachable for a while, reconnection attempts back off until the next one is up to an hour away. A setting changed during that time is only kept and waits for that attempt, so even if the service is back within seconds, the change can take up to an hour to arrive. A change made while the service is away should itself try to reach it right away, but no more than once every 30 seconds, so that repeated clicking does not hammer the service. A failed try must not stretch the backoff further. Once the service answers, this change and all kept ones should arrive together, and everything should be fetched again, just as after a normal reconnection.

Today `notify` records the change in `m_latestChanges`. If `isWaitingToReconnect()` is true, it only appends the change to `m_unsentChanges` and sends nothing, on the reasoning that a POST would just fail. The kept changes go out only when the reconnect timer fires. After repeated failures that timer's interval grows to 3600 s, so a change made during a long outage sits for up to an hour. Nothing treats the user's action as a reason to look again.

My plan is to let the waiting branch call `resendChanges()` after appending the change, gated by a time gap. I'll record the time of the last failed attempt in an optional `m_lastAttempt`. The `Error::NetworkFailure` branch of `httpRequestFinished` sets it, and so does a change that decides to try. A change tries only when there is no recorded attempt or when at least `changeAttemptGap` (30 s) has passed since the last one. The new change is already in `m_unsentChanges` when `resendChanges()` runs, so a success carries it along with everything kept. I'm choosing this over restarting the reconnect timer with a short interval or calling `connectToServer()`, because those would probably reset or advance the backoff. The intent is that a failed change attempt leaves the reconnect delay untouched. I still need to check that the failure path for a resend does not touch the delay; it appears only to keep the unsent changes and set the error. For the time source I'm adding a replaceable `Clock` function pointer, defaulting to `monotonicTime`, so wall-clock jumps don't matter and a test can drive it without waiting 30 s.

A successful attempt that isn't the scheduled reconnect would otherwise leave the cabinet in a state where system info, categories and settings were never refreshed after the outage. So in `httpRequestFinished` I'll note `isWaitingToReconnect()` just before `setState(Connected)`. After the answer is handled, if the cabinet was waiting, I'll call `systemInfo()`, `categories()` and `invalidateSettings()`, as that attempt would have. Whether `setState(Connected)` stops the reconnect timer and resets the delay to 30 s probably holds already, but it needs a look.

There are a few edge cases. A change made right after a failed POST waits, because the failure stamped `m_lastAttempt`. A second change right after a failed change attempt also waits. With no failure recorded at all, the first change tries at once. The test helper header needs a `fakeTime()` that matches the clock signature.

The test should build a synced cabinet and put it on the fake clock. It then refuses eight connection attempts and checks that the timer interval is 3600000 ms. A change made immediately after must produce no new error. After advancing the clock by 30 s, a change must produce exactly one more error, and a change made right after it must produce none. At that point the delay must still be 3600 and three changes must be pending. Then the service comes back, the log is cleared and the clock moves on 30 s. One more change must reach Connected within seconds. The log must show all four changes in order, nothing may be pending, the timer must be inactive and the delay back to 30. Finally, `profiles []` must have been fetched again.